Expressions that call one-argument built-in numeric functions are evaluated through the general function-call path every time. That is wasteful when the same expression is evaluated many times. These calls should run faster, with exactly the same results and error messages as today. The nesting limit also seems too strict: each parenthesis and each function-call argument list appears to count toward "Nesting too deep" on top of the normal count, so expressions hit the limit sooner than the stated maximum suggests.

Today the parser guards recursion in two places. The parenthesis case in the primary rule calls Enter() before parsing the inner Comparison and decrements depth_ afterwards. The argument list of a built-in call does the same. Every nested parenthesis, argument, sign or exponent already passes through Unary, and that is probably where the depth is counted. So the extra Enter() calls charge each level twice. I will drop them and leave Unary as the single counter, and I will reword the comment on Enter() to say so. Keeping both would only lower the usable limit without adding any protection. A test should nest parentheses, and separately function calls, up to kMaxNesting and check that parsing succeeds. One level more must still fail with kTooDeep.

For speed, every built-in call currently emits Op::Call. When the builtin has a plain `unary` function and no matrixFn, I will emit a separate opcode, Call1, instead. Matrix functions are excluded because they work on non-number values. The argument-count check runs before the emit, so argc is 1 at that point, and the stack effect 1 - argc stays correct. The evaluator can then apply `unary` in place on the top of the stack. If the argument is not a number or the result is not finite, it falls back to CallBuiltin, which keeps the existing checks and messages.

Every other consumer of Op::Call must also accept Call1. The polynomial expansion and its constant-folding step are two of them, and I still need to check the rest of the project. Tests should confirm that Call1 gives the same values as Call, that errors such as a domain or non-finite result produce identical messages, and that passing a matrix to a unary function still goes through the general path.